Much of the C++ in the tools and common code runs past the line width we want to keep. This includes the asset table generator, the minisign reader, the release folder code and the update endpoint filler. Long conditions, calls and stream expressions sit on single lines. The required-asset list packs several paths per line, so adding or removing a cartridge file makes a messy diff. Please bring these sources within the narrower width, with one required asset per line, without changing behaviour or generated output. That keeps review diffs readable and lets the formatter check pass cleanly.

The generator reads the web folder and compresses each file with Brotli at maximum quality. It sorts entries by path, checks that every path in kRequiredAssets is present, and writes a C++ source with one byte array per entry plus a table. Its logic is fine. The problem is only layout: several lines are longer than the width we now want. These include the check_api condition, the BrotliEncoderCompress call, the std::sort and std::any_of lambdas, the missing-assets message, and the kTable row and AssetTable return written in write_source. The same is true of the minisign, release-folder and endpoint-filling files, so this is a project-wide rewrap, not a local fix.

The cause is that this code was formatted against a wider limit. I'm probably also lowering the formatter's column limit, so I'll rewrap everything by running the formatter rather than by hand. The alternative is to keep the wide limit and hand-wrap only the worst offenders. That would leave the code inconsistent and the check would keep flagging it, so a full formatter pass is the better choice.

kRequiredAssets needs a deliberate decision. Bin-packing the paths into the narrower width would still leave several cartridge files on one line. Adding a new cartridge, or a demo page to an existing one, would then reshuffle neighbouring entries in review. With one path per line, keeping the trailing comma so the formatter holds that shape, each asset is its own line. The array's element count, which require_all reports through std::size, stays exactly the same.

The main edge case is string content. kDevelopmentEnvLine is matched against env.js as it sits in git, so its literal has to be byte-for-byte identical. Only the line break after the equals sign may move, never the text inside the quotes. The same goes for the pieces write_source streams out. Splitting a long << chain is harmless, but splitting a string literal in the middle would change nothing only if the halves concatenate to the same text, so I'll break between operands rather than inside literals. The fail messages in check_api, require_all and the release code, such as the text about a signature made with another key than --public-key, must read exactly as before.

Beyond these files, anything else the formatter touches under the new limit should be included, so the tree is clean in one step. The formatter configuration and any CI format check probably need a look to confirm they agree on the new width. No headers, declarations or behaviour change. Function signatures like read_signature, check, verify_file and fill_update_endpoint only rewrap their parameter lists.

A test should show that nothing moved except whitespace. Running the generator over the same web folder before and after should produce a byte-identical source file. That covers the data arrays, the kTable rows, the AssetTable function and the optional window icon block. A run with one required asset missing should still print the same count and list. The existing minisign and release tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards.